The test HTTP server ignores Range headers. It always answers 200 with the whole file, so nothing can test a client that resumes a broken chunk download from the bytes it already has. The server should answer an open-ended "bytes=N-" request with 206 and the right Content-Range, and 416 when N is past the end. It should be able to misbehave on purpose: ignore the range, answer from the wrong offset, or refuse it. A path should also take a scripted series of different faults on successive requests, and tests need to read a header of a recorded request.

Right now the connection reads the requested file into aBody, applies whatever fault takeRequest picked, and calls sendHead(200, ...). Nothing in the request headers affects the answer. Fault rules are a QPair of one EHttpFault and a count: a negative count means always, otherwise the fault applies to the first nTimes requests for a path. A resume test needs the first request to break and the retry to behave differently, for example Stall and then a plain or range-ignoring answer. One fault with a count cannot express that.

For ranges I only need the form the client sends, "Range: bytes=N-". A small static rangeStart scans the header lines. It matches the name case-insensitively, requires a trailing dash, and parses the number between "bytes=" and the dash. Without such a line it returns -1. When a start is present, the answer is either 416 with "Content-Range: bytes */size" followed by a disconnect, or 206 with the body cut at N and a Content-Range of N to the last byte over the full size. A start at or beyond the file size gets 416. sendHead takes an optional block of extra header lines so the Content-Range goes in before Connection: close. The Drip path and the normal path both pass the status and that block.

Three new faults cover servers that mishandle ranges. IgnoreRange skips the range branch entirely and sends 200 with the whole file. WrongRange sends 206 from byte 0 with a Content-Range that honestly says 0. The client must notice the start isn't the one it asked for. RangeNotSatisfiable forces a 416. One trap: the old code truncated the body for any fault other than None that wasn't WrongBytes, Drip or the fault that appends extra bytes. The new faults would fall into that catch-all and get half a body. I'll narrow the truncation to ResetMidway, Truncate and Stall explicitly. I still need to check the enum for any other existing fault that relied on the catch-all. The truncation now runs after the range cut, so a stalled ranged answer sends half of the remaining bytes, not half the file.

For fault series, the stored rule becomes a list of faults plus a flag for "repeat the last one forever". setFaultForPrefix keeps its meaning. A negative count becomes a one-element list with the flag set. Otherwise the fault is repeated nTimes with the flag clear. A new setFaultsForPrefix takes an explicit list with no repetition. In takeRequest, the per-path use count indexes the list while it lasts. With the flag set, std::min pins the index to the last entry. An empty list, which is what value() returns for a prefix with no rule, gives no fault. Both setters clear m_hFaultsUsed as before.

TRecordedHttpRequest gets header(name), a case-insensitive lookup over m_aHeaders that returns the trimmed value or an empty array. Tests can then list the Range header of each retry and check whether the client asked from the right byte or fell back to a full request.

Tests should pin down the following. A plain 206 continues from the asked byte. An ignored range means restarting from zero. A wrong-offset 206 and a 416 each lead to a second, range-less request. A stall hands back the bytes received before the break, and the retry then asks from there. Each case should run with and without a bandwidth limit. An install-level test should also check that the bytes of a broken chunk are kept across runs and reused.